The test helpers still contain single-line `if` and `for` bodies without braces, for example in `Exact`'s constructor and in `FlashLoaderTest::Statuses`. This breaks the project's convention that every control-statement body is braced. The file should follow that rule so the code reads the same as the rest of the suite, with behaviour left exactly as it is.

In this file, `Exact`'s constructor guards its `memcpy` with an unbraced `if (!bytes.empty())`. `Statuses` collects `record.status` from `camera.LoaderCommands()` in a single-line `for`. Neither is wrong, but both break the all-bodies-braced style. They also make later edits riskier, because a second statement added under one of those lines would quietly fall outside it. The neighbouring test files are getting the same treatment, so this is a sweep across the suite rather than a local fix.

The fix is purely mechanical. I wrap each body in braces and put it on its own line, and I keep the conditions and loop headers as they are. I could fold the loop into a `std::transform` or a range constructor, but that would alter the code's shape in a pure style pass, so I leave it. Any other unbraced bodies in the file probably need a look too. No new test is needed, since behaviour does not change. The existing loader tests that call `Statuses` and build `Exact` buffers, including the empty-bytes case, should pass unchanged.